The declaration of ResolveOdbcTable and its comment name the parameters in PascalCase (ConnectionString, FileName, DSNName, TableName, Failure). That breaks the project's convention of camelCase for parameters and locals and PascalCase for members. Bring the names in line so the header reads like the code around it.

The header declares ResolveOdbcTable with PascalCase parameter names, and the comment above it quotes those names, including TableName inside the exception text "A table with name <TableName> does not exist". Elsewhere, locals such as the Names and Groups arrays are being lowered to camelCase, so this declaration stands out. Renaming parameters changes no behaviour: callers pass arguments by position, and the default nullptr on failure stays. The comment must follow the new names (connectionString, tableName, failure), or it would describe names that no longer exist.

The definition has to change with the header. It already has a local called connectionString, which would now clash with the parameter, so I'm renaming that local to something like openedConnection. I'm also switching TAttempt's fields to PascalCase as members. Since nothing should change at runtime, existing tests of table resolution should pass as they are. At most, a test could confirm that the missing-table message still includes the requested name.